When the program starts on a small screen, or restores a window size saved on a larger monitor, the main window can open bigger than the screen. Part of it then sits off-screen or under panels and task bars. At start-up the window should fit within the screen's usable area.

Today applySavedSizes either takes the saved window and grid sizes or, when there are none, records the designed ones as the sizes to save. It never checks the result against the screen. For the screen, WindowGeometry only carries screenWidth and screenHeight, which is the full screen and ignores panels. So I need two more fields holding the area available for windows, and 0 means unknown. MainWindow can fill them from the screen's available geometry, minus the frame (title bar and borders), converted to twips. After the saved or designed size is chosen, I clamp each dimension to its available value whenever that value is known. I write the window size only when a clamp actually changes it, so a designed window that fits still reports 0, meaning it keeps its designed size. I leave the grid size alone, because the resize that follows will fit the grid to the smaller window.

A test should cover these cases. With the screen unknown, nothing changes. On a first start where the designed window fits, the width and height stay 0. On a small screen both dimensions are clamped. When only the height is too large, the width becomes the designed width and the height is clamped. A restored window larger than the screen shrinks to the available size, and one that already fits keeps its saved size.